The options test file builds file paths by gluing strings together with "/", and it searches the run output for a tilde using a one-character string. Both are small style nits. The helper should build its paths the proper filesystem way, and the search should look for a single character. Test behaviour must stay the same.

In copy_files, each source and destination path is made by concatenating `from + "/" + name`. This works on POSIX, but it hand-rolls a separator when std::filesystem is already in use for copy_file. Wrapping `from` and `to` in std::filesystem::path and joining with operator/ lets the library handle separators. It also avoids a doubled slash when a directory string already ends in one. list_dir still returns plain names, so the loop stays as it is. I am keeping the helper's signature as std::string so its callers need no change.

In the backup test, `next.out.find("~")` searches for a one-character C string. `find('~')` asks the same question more directly and uses the char overload. Neither edit changes what the tests check. The existing assertions, that copied files match and that a later run mentions no backup, keep pinning down the behaviour, so no new test is needed.